The calibration conditions dialog misbehaves in three ways. First, the aperture click's status check waits the way the calibration does and serves the dialog's messages meanwhile. Enter or Esc arriving then can start a whole calibration inside the click or end the dialog under it. Second, if an operation fails with an exception, the dialog stays marked as busy and ignores Cancel from then on, so the host is stuck in calibration. Third, the interval field is not read as its whole text. Inputs such as "8h", huge digit strings, "+5" or " 12 " come out wrong. Each case should behave correctly, with tests to cover it.

Today the dialog keeps a `calibrating` flag that is set only around the calibration it starts. Commands that arrive while it is set are ignored, and the existing test `CommandsWhileTheCalibrationRunsAreIgnored` pins that. The status check has no such guard. Both `Initialise` and the aperture radios call `iCheckStatus`, and on the real instrument that call waits and pumps messages. An IDOK or IDCANCEL queued during an aperture click is therefore handled inside the click. The calibration runs nested, or the dialog ends while the click is still on the stack.

The remedy is one notion of "an operation waits", called `busy`, held around every waiting call. I want it held by a scope object that restores the previous value. A plain set and clear around the call leaves the flag stuck when the driver throws. The driver's exported procedure catches every exception, so the dialog carries on, but it ignores Cancel for good. Restoring the previous value in the scope's destructor also copes with nesting, where a status check runs inside a calibration. I would rather do this than add a second flag just for the status check, because both waits call for the same behaviour.

The interval field currently goes through `GetDlgItemInt`, which is too lax or too strict depending on the text. Digits beyond the 32-bit range probably wrap, so "4294967297" could read as a small valid number. I am less sure how it treats a leading plus sign and surrounding blanks. I will read the whole text and pass it to a pure helper, `CalibrationIntervalOfText`. The helper accepts optional blanks, an optional sign and decimal digits, and allows blanks after them. Digit runs saturate just past the int32 range, so a huge positive stays above 32 and a huge negative stays below 1. Anything else, including an empty field, "1e3" and "8h", reads as 0. `CalibrationIntervalError` then reports the number as too big or too small, giving errors 23007 and 23008. The field then gets the replacement 8 back.

To test the waits, I need a driver whose `iCheckStatus` can run arbitrary code, so a `Corvane` subclass calls a `whileChecking` callback. `Connect` takes an optional device for it, and `RunDialog` takes the dialog procedure to use. The first test sends IDOK and IDCANCEL from inside the check during an aperture click. It asserts exactly one check, no sequence call, reflectance untouched by Cancel, and the stored aperture unchanged. The second test stands in for the exported procedure's catch-all with a procedure that catches a test exception, covering both Calibrate and an aperture click. After the throw, Cancel must still end the dialog, which I detect through `nMeasureFailed`. The test calls `EndDialog` itself if Cancel fails, so a regression shows as a failed expectation and not a hung dialog.

For the interval, I test each text three ways: Calibrate clicked, which takes the focus away from the field; Enter, where the field keeps the focus; and simply moving the focus to another control. A refused text must give exactly one error box with the right code, put "8" back and start no calibration. An accepted text gives no box. It calibrates with the parsed hours on Calibrate and Enter, and does not calibrate when the operator just leaves the field.

The refusal on leaving the field may race with a queued Enter, so that Enter rechecks a text already refused. Tracking that until the earlier messages are served probably needs a posted marker message. The leaving-the-field cases should catch any double box that appears.